The user's answer to a waiting host request is kept in the shared application state next to unrelated session fields. Any part of the program can set or clear it. The answer should be owned by the answer handler and read through it. Tables and lists should report a choice to that handler, not write flags themselves.

Today StatoApp holds TastoPremuto, SceltaFatta, SceltaInviata, UscitaRichiesta, InviaMemo and CampoToccato. RisposteHost reads them in azione() and clears them at the start of each wait in Screenalfa. TabelleHost also writes into them: InviaScelta sets SceltaInviata, and the grid and list clicks set SceltaFatta. That scatters the meaning of "answer given". I will move the fields into a struct owned by RisposteHost, with a const accessor. Tables will report a choice through one call that says whether their own line went to the host. For grid and list clicks that is true only in Host mode. ButtonAvantiGridClick sends before it reports the choice, so it passes true.

One point needs care. InviaScelta no longer sets SceltaInviata by itself, so every caller has to report the choice, and I need to check the remaining callers. CodiceScelto and TestoScelto stay in StatoApp for now. The tests should read through the finestra's risposte. They should also no longer reset the flags by hand before clicking, because the answer state should start clear on its own.